The game window can't be switched into or out of full screen while it runs. Players expect the usual Alt+Enter shortcut to flip between windowed and full screen, and the game side needs to be able to set and query the mode itself, for example to remember it in settings. Holding the keys down shouldn't make it flicker back and forth. Scripted or test key injection should also be able to send Alt-modified keys, so the shortcut can be exercised without a real keyboard.

Right now the platform layer creates an SDL window and reports its rectangle, but nothing ever calls SDL_SetWindowFullscreen. In poll_event, every SDL_KEYDOWN and SDL_KEYUP goes through key_code and, unless key_code returns 0, comes out as a plain key event, and the modifier state is ignored. The injected key events from push_key_event also carry no modifiers, so an Alt combination can't be simulated.

I'll add set_fullscreen, which uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive mode. That avoids a video mode change and keeps the window rect meaningful. On failure it records the error through set_error, like the rest of the file, and returns false. window_fullscreen tests the SDL_WINDOW_FULLSCREEN bit, which is set for desktop full screen as well. Both guard against a null window. In poll_event I won't flip the mode directly. Instead I'll catch Return or keypad Enter pressed with KMOD_ALT and emit a new toggle_fullscreen event, so the game decides what to do and can persist the choice. Key repeats are dropped so holding the keys doesn't toggle repeatedly. The key-up of Enter still passes through as a normal key event, which is probably harmless.

push_key_event gets an alt parameter that sets KMOD_LALT, so its callers need updating, and the Event type needs the new enumerator. Tests should check three things: an injected Alt+Return down produces exactly one toggle_fullscreen event, a repeat produces nothing, and plain Return still produces a key_down event.